Running the converter with `--geometry exact` and an explicit `--stl classic` is accepted today, even though the classic format keeps only one decimal of a millimetre and cannot hold the exact model's shapes. It should instead stop with a usage error that names the problem and points to `--stl ascii` or `--stl binary`, and write nothing. The exact mode's command-line behaviour also needs end-to-end coverage, so it cannot silently drift. That covers its default output, its JSON summary, dry-run sizing, the option combinations it refuses, and how an outline layer cuts the copper.

In `main`, when the exact geometry is chosen and `--stl` was not given, the format is set to `foilcad::StlFormat::ascii`. The comment beside it says the classic fields cannot hold the exact model's shapes. That default only covers the case where the user says nothing. If they pass `--stl classic` themselves, the value goes straight through, and the exact solids would be written in a format that keeps one decimal of a millimetre. The `--merge` combination right below is already refused with a message, so classic is the gap.

I will refuse rather than quietly switch to ascii. Overriding an explicit choice would surprise the user, and a usage error matches how `--merge` is handled. The check sits right after the default is applied, so it only fires for an explicit classic choice. It prints a `foilcad-convert:` message that explains the one-decimal limit and names `--stl ascii` and `--stl binary`, then returns `kExitUsage`. Because this happens during argument handling, nothing should have been written yet, and the tests should prove that.

For the tests I add a second anonymous-namespace block with a small `json_real` helper. It finds `"key":` in the JSON text and reads the number after it with `std::stod`, and it fails the expectation if the key is missing.

The first test runs the bundled example with exact geometry and checks several things:
- stderr mentions the traced outline copper and the mesh.
- The conductor and insulator files are text STL. `board_CND.stl` starts with `solid blob` and a facet normal, and `board_INS.stl` ends with `endsolid nblob`.
- The summary records `"geometry":"exact"`, `"tolerance_mm":0.001`, `"format":"ascii"`, triangles and outlines, and has no `"pieces"` key.
- Copper area falls between 80 and 100 mm². The grid model's area is larger because round pads become squares there.
- Board area is the frame's, 50.8 by 38.1.

A dry run with `--stl binary` then checks that the conductor's reported bytes equal 84 plus 50 per triangle.

The second test is about refusals, using `pad.gbr`. It covers `--stl classic`, `--merge`, `--tolerance 0`, `--tolerance 5`, and an unknown `--geometry round`. Each must exit with status 2 and print something on stderr. Afterwards the scratch directory must still hold only `pad.gbr`. That last check is the one that pins "nothing is written" for every refused combination. I am relying on the existing tolerance validation to reject 0 and 5; if either slips through, this test will say so.

The third test uses the outline fixtures.
- A grid dry run with `--outline kicad-edge-cuts.gbr` reports an `outline_layer` entry with the path and a contour count.
- The exact dry run reports the same path, and its copper area is below the board area. The board is the outline's area less its cut-outs, and copper outside it is removed.
- An outline that does not close, `gap.gbr`, must fail with status 1 and a message beginning `gap.gbr:17: the outline does not close: a gap of`. `copper_CND.stl` must not exist afterwards.

I keep that message check to its prefix, because the gap's size follows and I do not want the test tied to its formatting.

Alongside this I rewrap two lines, one of them over the line-length limit:
- the `make_boxes` size check in the fuzzer
- the `build_from_drawing` call in `build_board`

Neither changes behaviour. I should still look at whether the tool's help text or documentation lists which `--stl` formats the exact model accepts, and bring it in line with the refusal.